Two statements in this source file do not follow the formatting the rest of the code uses: a one-line loop body in the hash-key setup runs long, and a small helper is written on a single line. Bring them in line so formatting checks pass and diffs stay clean.

In MakeHashKeys, the innermost loop over {kWhite, kBlack} assigns keys.stone[y * kStride + x][colour] = SplitMix64(state) on the same line as the for statement. That line is long, probably over the project's column limit. IsStoneColour is also written on one line, while other free functions in the anonymous namespace, FloodGroup for example, use braces on separate lines. This looks like a pass of the project's formatter over code that was written by hand. It seems to be the same pass that touches the header, where comments are reworded and the PointAt continuation is realigned.

I only want to move the loop body onto its own indented line and expand IsStoneColour into a normal three-line function. I will not add braces or rename anything. The key order, the seed use and the comparison stay exactly the same, so the hash values do not change. No new test is needed. The existing tests should still pass, and hashes should be bit-for-bit what they were.